The game-flow picture test has two gaps. First, when the board opens, its curtains should cover the pause button, just as they cover the board's other windows. If the pause button sits outside the board, it shows above the curtains, and nothing catches that. Second, the Joker quest reward after node 4 is now worded as a "wild card", but the test still expects "wild tile". The test should check the pause button's placement and match the current wording.

In the flow that opens the board, the test clicks through until `Shows("scripts/game.lua", "wndCorvalo")` holds. It then goes straight to the mode's instructions and the banner. Nothing in the test looks at where the pause button lives. The board draws its curtains over its own windows, so only a button that is a child of the board is covered by them. If `btnPause` were created at the root, or anywhere else, it would stay visible above the opening curtains. This picture test probably would not notice, because each frame would still be internally consistent.

I am adding one `Await` step right after the board shows. It finds the board with `OfClass(Root(), "wndCorvalo")` and returns false until the board exists. Once it does, the step asks the board for `btnPause` with `FindChild(TString("btnPause"), int32_t{-1})`, which searches at any depth. If the button is missing there, the step records a problem in `mProblems` and does not stall, so the run goes on and the failure is still reported. I prefer this structural check to comparing pixels, because pixels would depend on the curtain animation timing. The check does not care how deep the button sits inside the board, only that it is inside.

The `kJokerInTheQuest` case expects the reward pop-up to contain "wild tile joins the cards from now on". The game now calls it a wild card, so I am changing the expected substring, the comment, and the `Watch` label to match. The check still looks for a substring, and the message it records still shows the text the pop-up actually said.